Opening a result in the results lists depends on the application's full partner-links block, even though it only needs to know whether purchase links are on and what the purchase prefix is. That coupling makes the results code and its tests drag in app-level branding. The results code should depend only on the purchase details.

Right now DomainOpener takes a const PartnerLinks reference, declared in results/PartnerLinks.h. The test builds one through initPartnerLinks and then has to check that purchaseLinkPrefix ends with "domainToCheck=". The same struct also carries product name and web address, which the About window uses, so the results layer ends up tied to app identity. I want a small PurchaseLinks type in results holding just an enabled flag and a prefix. DomainOpener and its forward declaration switch to it, and PartnerLinks with initPartnerLinks moves to the app namespace. Other tests, such as the artwork and startup ones, then call app::initPartnerLinks.

The hostile-name test can now build PurchaseLinks{true, prefix} directly with a query that ends in domainToCheck=. That removes its reliance on the real partner values and the endsWith check. The test should still pin that the entry is encoded inside that one query value and does not leak into other parameters. Callers that build a PurchaseLinks from app::PartnerLinks probably need a look.